The test for the update worker's yearly file under Wine keeps its own private copies of the temporary-folder, file-writing and file-reading helpers, all built on raw Win32 calls, while the other test files share common helpers. Its temporary folder is also removed only if the test reaches its last line and the folder is already empty, so a failing case can leave debris behind in the system's temporary folder. The test should use the same shared helpers as the rest of the suite, clean up reliably, and keep checking exactly the same cases and outcomes.

Today the test builds its folder in TempFolder as wolt-update-<pid> under GetTempPathW, writes files with a Put helper over CreateFileW and WriteFile, and reads them back in Get. Get reports "<missing>" or "<folder>" from GetFileAttributesW and otherwise reads the bytes. After each case it calls RemoveDirectoryW on the temporary and on the target, then DeleteFileW on the target. At the very end it calls RemoveDirectoryW on the folder, which succeeds only if the folder is empty. Any early exit or leftover file therefore leaves the folder behind, and Put's ASSERT_NE only returns from Put itself, not from the test.

The shared test header now offers TempDir, which creates a fresh folder named by process id and a serial number and removes the whole tree in its destructor, plus inline WriteBytes and ReadBytes over std::ofstream and std::ifstream. The other test files are moving to it, the settings tests and the export tests among them. Using it here removes two hand-written helpers, shortens the third, and gives cleanup that runs however the test ends. I could keep the Win32 helpers and only fix the final cleanup, but that would leave this file as the one place with its own copies of things the header already provides.

TempDir's operator/ returns a std::string joined with "/". WriteYearlyFile takes wide paths, so I hold path and temp as std::filesystem::path and pass c_str(). On a Windows target that yields wchar_t, which the old std::wstring code also passed. For the stale-temp case I build temp directly as folder / "cmp_2024.dat.part" rather than appending to a path object. For the missing data folder I build the ".part" name as lost.wstring() + L".part". The forward slash inside "no such folder/cmp_2024.dat" should be accepted by the Win32 file functions, but it is worth confirming under Wine that WriteYearlyFile does not rely on backslashes itself. TempDir calls getpid from unistd.h, which probably resolves on this toolchain since the header already includes it, but that needs a check for the Windows build.

Get becomes a single expression: missing if std::filesystem::exists is false, "<folder>" if is_directory, else ReadBytes of the path's string. Per-case cleanup becomes remove_all on temp and on path. That covers a target that is a folder, a temporary left as a folder, and a stray file, where the old sequence missed a stray temporary, since it never deleted a temporary file. Creating the folder cases uses create_directory, and writing the old or stale contents uses WriteBytes.

Edge cases to keep in mind: exists returns false for a dangling entry, matching the old attribute check closely enough for these cases. ReadBytes on an unreadable file would return an empty string rather than fail, which would show up as a mismatch in the expectation anyway. The final check that "no such folder" stays "<missing>" still stands, and the folder itself now goes away with the TempDir object instead of an explicit RemoveDirectoryW.

The test must still pin down the same behaviour as before. The yearly file is replaced only by a complete new file. A failed write leaves the old file or folder unchanged. No temporary file is left behind unless the temporary path was a folder to begin with. A missing data folder yields UPDATE_WRITE_FAILED with nothing created. The table of cases and the expectations stay as they are. The header comment shrinks to a one-line description.